The tree walk drops part of a very deep folder tree. It keeps one open descriptor for every level it is inside. Once the process runs out of descriptors (EMFILE), each deeper folder is skipped as if it could not be read. Size totals and other results built on the walk then come out too small, with no sign of error. The walk should visit every folder however deep the tree goes, even past PATH_MAX, and hold only a small, fixed number of descriptors. Callers also need `walkTree` to start from an open folder descriptor, not only from a path.

Today `TreeWalker::run` opens the root with `openDirectoryAt(AT_FDCWD, root)`. It then opens each child with `openat` relative to the parent's `dirfd`, and keeps a `DIR*` in `m_levels` for every level down to the current one. Path length is therefore not the problem, because nothing below the root is opened by its full path. The real limit is descriptors: one per level. When `openDirectoryAt` fails on a child for any reason, EMFILE included, the code just `continue`s and the whole subtree disappears. The header comment even calls this skipping like an unreadable folder. The same loss can happen under a low `RLIMIT_NOFILE` even when the tree is not very deep.

I will cap the number of open levels with a header constant, `kWalkOpenFolderLimit`. When the cap is passed, or when EMFILE shows up early, the shallowest level that still has a descriptor reads its remaining entries into memory and closes its descriptor. I pick the shallowest one because the walk returns to it last. When the walk climbs back to a level with no descriptor, the level gets one again by opening ".." from the child. It must check that this is the same folder, probably by comparing device and inode with what it recorded before. Reopening by path would fail past PATH_MAX and could reach a different folder if anything was renamed, which is why I use "..". For a level that has lost its descriptor, the stored names go on feeding `next()`, and `WalkEntry::m_parentFd` must point at a live descriptor again before any of its entries are visited. If the ".." check fails, the rest of that level probably has to be dropped. The reopen briefly holds one more descriptor than the cap.

`walkTree` gains a `dirFd` argument so callers such as the allocated-size code can work relative to an open folder. A path overload keeps the old call form, using `kWorkingFolder` (equal to AT_FDCWD, so the header needs no <fcntl.h>). The root is opened without following a final symbolic link. `parentPath()` becomes relative to that descriptor, so its comment has to say so. `FileInfo::allocatedSize` moves onto a descriptor-based helper, and other callers of the path-only form still need checking.

The test builds 300 levels of 40-byte names, with a file beside each folder, so paths exceed PATH_MAX. It counts open descriptors with `fcntl(F_GETFD)` during the walk. It runs once with the soft limit 64 above the starting count and once with it only 4 above, which forces EMFILE. Both runs must report `completed`, 300 files, 300 folders and depth 300, and a path longer than PATH_MAX. The peak number of descriptors must stay within the cap plus one.